The add-in's MenuAdd currently just reports that menu and toolbar installation is not available. The suite's menu and toolbar should install into the shell's window. Macros should run by name through Application.Run and through clicks on those controls, and an error should show when a name is unknown.

Today Application owns its Workbooks collection and its clipboard state. It has no command bars for an add-in to add menus or toolbars to, and no way to run a macro by name. The macro table lives in the shell, not in the Excel object model, so Application cannot resolve names by itself. I plan to give Application a CommandBars member, created in the constructor next to m_workbooks. I also add a host-installed runner, a std::function that run() calls. This keeps Application free of shell dependencies, which is better than passing a Shell pointer into it.

When no runner is installed, run() throws VbError 1004 with the "无法运行宏" message, matching what the shell's runner throws for an unknown name. The shell installs the runner in its constructor, and it has to catch errors from clicks the same way runMacro does. Tests should check that the menu lands after the shell's menus, that toolbars persist, and that 1004 fires without a runner.